CORSAIR, DRYDOCK and GALLEON each carry their own copy of the code that picks which QWK packets a run takes in. Every copy builds `<id>.QWK`, or with /MULTI (and no /NS) every `<id>.QW*` file listed once up front. The copies have already drifted in their comments and in how /MULTI is read. The choice should be made in one place so the three cannot diverge.

Today each runner builds `config().qwkDir() + id`. If multi is set and `noCompress` is not, it snapshots `findMatching(base + ".QW*")` into a vector, skips directories, and then loops over that vector. Otherwise it takes just `base + ".QWK"`. CORSAIR and DRYDOCK pass their multi flag, while GALLEON calls `hasSwitch("/MULTI")` inline and uses `d.runId` as the id. I want one function in the shared packet-intake file that returns the list of packet paths. Each runner then just loops over it with its own `processPacket` or `convertPacket`. I return a vector rather than take a callback, because a vector keeps the "listed before any is taken" guarantee obvious.

The function reads `runState().noCompress` itself instead of taking it as a parameter. I should check that this is the same state the runners used as `state.noCompress`. The header needs `<string_view>` and `<vector>`, and the source needs `dirsearch.h`. Tests should pin down three cases: a single `.QWK` without multi, the same with /NS even when multi is set, and multi listing only non-directory `.QW*` entries with the qwkDir prefix.